Printed maps do not look like the map in the window. The labels come out smaller than they appear on screen, and a small area is blown up to fill the page, so the printout seldom matches what the user sees. A printed level should look like the window at 100% zoom: labels at the size they show on screen, lines and letters sharp on paper, and the map shrunk only when it would not otherwise fit the page. Users print maps to work away from the screen, so the paper needs to be readable and consistent with the window.

PrintMap renders the level and its legend into a QImage, then draws that image onto the page. The image is sized in pixels at MapDotsPerInch, currently 150, converted from the page through toPicture. The map's scale is the smaller of the fits to width and to height, with no upper bound. MapPainter draws labels at a fixed pixel size, 10 pixels according to the comment. At 150 pixels per inch a label therefore prints noticeably smaller than on a 96-dpi screen. Because the scale has no cap, a small area is probably stretched to fill the page while its labels stay the same pixel size, so the printout looks unlike the window.

The fix is to make one picture pixel equal one screen pixel. With MapDotsPerInch at 96, labels print at their on-screen size. Capping the scale at 1.0 stops small maps from being enlarged, while large maps still shrink to fit. Dropping to 96 alone would make lines and text coarse on paper. Raising the density again would bring back the shrinking labels. So I keep the layout in logical 96-dpi pixels and give the image twice as many real pixels, with setDevicePixelRatio(MapSharpness). MapPainter and PaintLegend keep drawing in logical coordinates, and Qt renders them at double resolution. I prefer this to scaling the inner painter by hand, because the legend and map code see the same logical sizes as on screen.

Several details follow from that. The QImage is now built from a logical pictureSize multiplied by MapSharpness, so its width() and height() are real pixels. The target rectangle on the page must divide pictureSize by toPicture, not picture.width(). Otherwise the map would print twice as large and run off the page. The image now has four times the pixels, so the existing isNull check matters more for very large pages. It still ends the painter and returns 0. The min over three values needs the initializer-list form of std::min. The ceil and max(1) guards on mapSize stay, so a degenerate level still gets at least a one-pixel map.

A test should pin down three things. First, a tiny level prints with scale exactly 1.0, so the target rectangle's width equals the logical picture width divided by toPicture. Second, a level larger than the page is still reduced to fit inside it. Third, the rendered image is MapSharpness times the logical size and has that device pixel ratio, so the target depends only on logical dimensions.